Saving an image runs FreeImage's writers inside the program itself. A writer that crashes, hangs or runs out of memory on some image, or fails partway on a full disk, can take the whole program down, and with it the user's unsaved image. Reading is already confined to a sandboxed helper process. Writing should get the same protection. The helper should also produce the encoded file, and the program should commit it to the target only once it is complete. A failed write must then leave the program running and the existing file on disk untouched.

Today the helper knows three forms: wait, file and memory. Anything else ends with kUsage. Each form reads its pixel bound and CPU seconds from a fixed offset in argv and enters the decode sandbox before any decoder runs. On the program side, TFreeBitmap::SaveU opens a platform::AtomicFile and calls FreeImage_SaveToHandle in-process through stdio callbacks. A writer that faults, loops or exhausts memory therefore does so in the program's own address space. That is the exposure I want to remove.

I will add a fourth mode, kEncodeMode, to the same helper rather than writing a separate binary. The helper already loads FreeImage, warms up the plugins, and has the sandbox and rlimit plumbing. The command line is "encode FORMAT FLAG PIXEL_BOUND CPU_SECONDS", which is the memory form's numeric arguments placed after the format and flag. That makes it 6 arguments like the file form, and the numbers start at argv + 4 instead of argv + 3. The bitmap arrives on stdin as a memory file in the bitmap wire format. Stdout is an empty memory file that the helper writes into.

The limits need adjusting. The output is the encoded file, and text formats such as XPM or ASCII PNM take a few characters per pixel. So outputBytes becomes HelperEncodedLimit(g_pixelBound), which is four times the pixel bound plus a margin. Some writers build the file in memory first, so I also add that amount to addressSpaceBytes. The stdout descriptor is wrapped with fdopen("w+b") before entering the sandbox, because the sandbox forbids asking a descriptor its mode, and a writer may seek and read back what it has written. A failure to open or to enter the sandbox ends with kSetupFailed. A failure inside EncodeWireBitmap ends with kWriteFailed. Success ends with kExitEncoded, a distinct status, so the parent never mistakes a decode-style exit for a finished file. The dispatch goes after the FreeImage warm-up and next to the wait-mode dispatch, so that it never reaches OpenInput.

Outside this file, the IsolatedEncoder launches the helper. It then seals the output memfd before mapping it, so its length and bytes cannot change, and holds the length to the same encoded limit. It also refuses a second save started from the wait hook. SaveU now encodes completely through the active encoder before touching the target, and commits the bytes through AtomicFile. If no encoder is active, or the encoder fails, the result is kWriteFailed and the target is left as it was.

Tests should pin down three things. Files written by the helper must be byte-identical to what FreeImage writes in-process for the same bitmap and flag. A helper that fails, or exits with any status other than kExitEncoded, must yield no file. A failed save must leave an existing target untouched. The pixel bound should include the thumbnail, so a bitmap that carries one must encode within the limits.